The row-range save tests check that a threaded script save writes exactly what a one-thread save writes, but only for a few tidy kinds of damage: deleted rows, a bad ENUM index, a cut last row. Nothing checks a data file damaged at many arbitrary spots, where a reader can go astray mid-row. That gap matters now that script mode decodes rows ahead on several threads for every table, not only fixed-row ones. Both the fixed-row and the block-row tests should also cover widely scattered damage, reproducibly, and should hold the block-row save to the same checks as the fixed-row one.

The file has two fixtures, FixedRowRanges and BlockRowRanges. Each loops over its own list of variants and repeats the same body for every variant. That body copies the data file with the variant's change applied and copies the .MYI. It then saves with one thread and with three, and calls ExpectSameOutput. It checks that a second data file was begun, checks the disk-guard message when free space is forced, and, for the untouched file, loads the threaded save back into the server and compares sorted rows. The two bodies have drifted apart. The fixed one checks `rows` and `log` for the clean save and that the `_Insert.isql(1)` file is empty when the guard trips. The block one checks neither. There are also two variant structs. The fixed one takes a change callback with width and ENUM offset, and BlockVariant carries `withIndex`.

Script mode now decodes rows ahead on several threads for all tables, so the block path matters as much as the fixed one. What neither list has is damage spread across the whole file. The existing cases each hit one or two places. I want a case where many bytes anywhere are overwritten, so a row's header, length or field bytes can be nonsense partway through, and a range boundary can land in garbage. The threaded save must still write byte-for-byte what the single-threaded one writes.

For the damage I'll use a small linear congruential generator with a fixed seed. It makes 400 steps, and each step picks an index modulo the size and writes the state's top byte there. That gives the same bytes every run and on every platform, so a failure can be reproduced, which rand() with an unspecified seed or std::random_device would not promise. The same function works for both tables because it needs only the byte array.

To share it I'll merge the two structs into one Variant, with a change that takes only the data, plus `withIndex` and `freeSpace`. The fixed list needs width and ENUM offset, so it becomes a function of those that captures them in its lambdas. Then one helper can do the copy, both saves, the comparison, the roll-over and disk-guard checks, and the load-back. It returns the threaded output so callers can add checks of their own. The fixed test keeps its own check that exactly kRows rows came back. A helper that returns a value cannot use ASSERT_*, so its checks become EXPECT_*, with EXPECT_NO_FATAL_FAILURE around LoadSavedScripts. A failed file write will then cascade into more failures, which I accept for the sake of one shared body. The load-back condition must also require `withIndex`. Otherwise the block "without its index file" variant, which has no change and real free space, would be treated as the pristine case.

The block test now gains the `Table Script Saved` and empty-log checks for its clean save, and the empty second file when the guard trips. Those should already hold, but they need a run to confirm. The `_Insert.isql(1)` check stays unconditional. With scattered damage the data lines probably still pass 50 MiB, since only bytes change and the length stays the same, but I need to confirm that for both tables.

The new variant pins down one thing: given scattered damage, three threads produce the same files, boxes, rows and log as one thread. It makes no claim about which rows survive, since that depends on the damage. Only the clean variant checks the server's own rows.